The picture struct that the bitmap viewer control shares with the texture grid is defined twice, once in the viewer header and once in the texture-set header. The two copies disagree: `busy` is a bool in one and an int32 in the other. Any translation unit that includes both headers sees conflicting definitions. There should be exactly one definition that both sides agree on.

Right now `ViewerImage` is declared in the bitmap viewer control's header and again in the texture-set header. The fields have the same names in the same order, but `busy` is `bool` in the viewer and `int32_t` in the texture header, so the two layouts differ. Including both headers would be a redefinition error. Passing the struct between code that sees different copies is an ODR problem and a real layout mismatch. The comments also split the facts: the texture copy documents the 5:5:5 bottom-up row layout, and the viewer copy documents how `rowBytes` is derived.

I could keep one header's definition and have the other include it. But the viewer control shouldn't depend on the texture-set header, and the texture code shouldn't pull in UI widgets. So I'm moving the struct into its own small header under the textures directory, and both sides include that.

I still need to pick one type for `busy` and merge the comments. Every user of `busy` and `contentHeight` probably needs a check against the chosen type. A test should include both headers in one translation unit and confirm the viewer and the grid exchange an image correctly.